The level checker confirms that each day's intro texts exist in loc.xml, but it never looks at what those texts say. A day can have a VIP customer in its event queue, and losing a VIP loses the day. Even so, the checker accepts such a day when its introduction gives no warning. Players should be told beforehand, so the checker should report an error for any level that has a VIP event but whose intro texts never mention "VIP".

Right now Run reads cfg\loc.xml and puts only each entry's id into texts_. CheckLevel later uses that set to confirm that every intro id exists. The text body is thrown away, so there is nothing to search. I'll keep texts_ as it is for the existence checks. Next to it I'll add a map from id to text, filled in the same loop over the loc nodes. That loop then needs braces so it can do both inserts.

In CheckLevel I already have the intros list and levelRoot. A level has a VIP if any child of events_queue has an isVip attribute that is nonzero when read with as_int. A missing attribute reads as 0, so ordinary events don't count. I'll use find_child with a predicate rather than writing a manual loop. The introduction mentions the VIP if any intro's text contains the substring "VIP". This is a plain case-sensitive match, which I think fits how the loc strings are written, though "vip" in lower case would not count. Looking up an intro id that isn't in the map with operator[] inserts an empty string. That string won't match, and that intro already gets its own "no text" error, so the result is acceptable. One side effect is that the lambda has to capture this and modifies the map. If a level has no intros at all and has a VIP, it is reported.

Tests should cover four cases: a VIP level with "VIP" in its intro passes, a VIP level without it fails with the new message, a level with no isVip events passes whatever its intros say, and isVip="0" does not count as a VIP.